The status display (HP bar, enemy HP bar and experience bar) can only be switched on and off through the configuration. Nothing in the Preferences menu controls it, while the group display and other panels are getting their own menu entries. We want three check items in Preferences, "HP Bar", "Enemy HP Bar" and "E&xp Bar", placed right after the Group Display submenu. Each one toggles its bar and shows a check mark matching the current setting, including after the settings are reloaded or changed elsewhere. This lets users control the display without editing settings files.

Today the status display part registers its config keys, creates the krel_status_display window and wires focus_back. In apply_all_settings it reads enemy_bar_element, exp_bar_element and health_bars_element, sets the visible parts and shows the window when playing. It has no menu presence at all. The group display part is gaining a "Group Display" submenu under Preferences through part_submenu and part_menu_item, so I can follow the same pattern here.

I'll keep a small constexpr table of the three switches, pairing each label with its element, in menu order. An array of std::optional<part_menu_item> sized from that table holds the items. In create I chain the insertion point: the first item goes after "Group Display", and each later one goes after the label of the item before it. That gives the stated order even though the items are inserted one at a time. The comment says the status bar puts its switches in between, so whatever sits after Group Display in the final menu probably depends on creation order between parts, and I still need to check that. Each item's callback flips the element between 0 and 1 through TConfig::set. I expect the resulting key change to come back through apply_all_settings, where I set each item's check state from get_extra. If the key-change path doesn't reach this part, the check mark could go stale. That is worth confirming, because panel_part and popups_part override registered_key_changed and this part doesn't. release() resets every item so they are gone before the frame's menu is torn down.

A test should confirm that the three entries appear in order after Group Display, that choosing one flips its setting and updates the bar, that the check state follows a settings reload, and that releasing the part removes the entries cleanly.